When a workbook written by a later Excel version has zeroed bytes in its globals, recovery resumes reading too late. The globals there carry that version's own records around the sheet list, the SST and EXTSST. The walk that picks up after the damage does not recognise them, so it restarts at the sheet list and skips the shared strings. Cell text that refers to those strings is then lost. The shared strings should be recovered in this case.

The kRules table gives the recovery walk a size rule for each record type it accepts: a least size, a most size or kAny, and a trailing field. It is kept sorted by type, and SortedByType checks that. Of the later-version records in the 0x08xx range, it only knows FEATHEADR, XFCRC, XFEXT and STYLEEXT. Other records, such as THEME, MTRSETTINGS, FORCEFULLCALCULATION, SHEETEXT, BOOKEXT, PLV, TABLESTYLES and HEADERFOOTER, sit next to the SST. Because they are unknown, a walk that resyncs after zeros probably cannot chain through them and lands on the sheet list instead. I will add rules for these types, and a few nearby ones I have no name for, plus CLRTCLIENT at 0x105C. Each gets only a least size and kAny as its upper bound, because writers differ in what follows the fixed header. Each body opens with a header that repeats its type, which gives the walk something firm to check. The entries must stay in type order so that SortedByType keeps holding.

The test builds a globals stream in which THEME and MTRSETTINGS come before the SST and FORCEFULLCALCULATION comes after it. It zeroes a span around the second record of type 0x00EC and then runs the whole scan. It should show that exactly one workbook is built and that its single shared string reads "kept".